When I switch the browser to the large-icon view, every file still shows the same small type icon it has in the list and details views. Pictures in particular need real thumbnails so a folder of photos can be scanned by eye. I want the icon view to show a picture thumbnail at the configured thumbnail size, a folder tile for folders, and a per-extension card for other files. Thumbnails should appear as they finish without blocking scrolling. They should stay with the right file after sorting and refreshing, and be cached between runs, with a menu command to clear that cache.

Right now `ApplyViewMode` only flips the list-view style to `LVS_ICON` for view mode 2 and rebuilds the small image list. `OnGetDispInfo` answers every image request with `SmallIconIndex(row)`, whatever the mode. So the icon view has no real pictures. There is a thumbnail worker pool (`thumbPool_`) with a generation counter, and `RefreshFolder` already bumps it, but nothing in the icon view produces tiles for it.

The list is virtual, so the natural hook is the `LVIF_IMAGE` branch of `OnGetDispInfo`. In mode 2 it should resolve a thumbnail cell for the row, and queue a job when none exists yet. It should not walk the whole folder up front, because that would decode files the user never scrolls to. Folders share one folder tile. Files that never get a thumbnail share one document card per lower-case extension, kept in `cardCells_`. Both are added once to a dedicated normal image list and reserved in the slot bookkeeping. Pictures, comics, drawings and, when `VideoThumbnails` is on, videos want a real tile. For now only pictures are produced. The others get an empty result and fall back to their card until their own producers exist. Until a tile arrives the row shows `I_IMAGENONE`.

The hard part is that rows move. A tile is tied to a row index, and sorting or a refresh reorders `rows_` under it. Rather than throwing every tile away on each sort, I keep a slot map that is repaired after `SortItems`. I route `SortAndKeepFocus` through a small `SortRows` helper so the repair cannot be forgotten, and I call the same repair after `RefreshFolder` takes the merged rows. A finished job carries both the index and the file name. `FindRowForResult` then finds where that file sits now, and results from an older generation are dropped. `ThumbImageFor` also checks that a row's slot is still valid for its index before trusting it. Otherwise it clears the slot and the requested flag and asks again.

Lifetimes need care. The worker builds an `HBITMAP` and posts it to the window. If `PostMessageW` fails, the worker deletes the bitmap itself. The message handler adds or replaces the image-list cell and then deletes the bitmap. `OnDestroy` drains pending results and destroys the thumbnail image list. `ResetThumbnails` rebuilds the image list at the current `ThumbSize` and clears slots, cards and per-row flags. It runs on `Navigate`, on entering mode 2 (which also reopens the cache at that size and sets icon spacing to size plus 24 by size plus 34), and when clearing the cache. Navigate probably also needs the generation bumped like refresh does. I still need to check that, although the name check should catch most stale results. The cache stamp uses the modification time, plus a video flag, so edited files miss the cache.

Clearing the cache is a menu command. It wipes the on-disk cache, resets the tiles, redraws all rows and confirms with a message box. The command id and menu entry belong in the resource and menu files. The window header needs the new message id, the result struct, the image list, cache and slot members, and read-only accessors so tests can inspect them. `Create` opens the cache at start-up.

Tests should pin down a few things. A tile must follow its file across a sort and a refresh. A result posted with a stale generation, or for a name no longer in the folder, must be ignored. Two files with the same extension must share one card cell. The folder tile must be added only once. An empty result must leave the row on its document card. Clearing the cache must leave the icon view with no stale cells.